When every page is built at start, nothing reports a check whose control cannot be found. If a control is renamed, its check quietly stops marking anything, and no warning says which check lost its control. After all pages are built, the window should warn and name each check control that is missing. The same three-step code that puts language texts, hints and explanations on controls is also written out twice, once for the window and once for a page built later. That duplicate should go.

Right now, MainWindow::page() and applyLanguage() each run the same three steps. They call applyLanguageTexts and warn for each key that names more than one control. They call refreshHints, then applyExplanations with m_texts. The only difference is the root: the page in one place, `this` in the other. I'll move this into one private member that takes the root widget and call it from both places. Then the next change to how texts are put on can't land in one copy and be missed in the other. Behaviour stays the same, including the per-key warning and the calls to page->languageApplied() that come after it.

The other need is to find checks that lead nowhere. CheckedFields::complete() only returns a bool saying whether every control was found. A bare bool can't say which check is broken, so I'm replacing it with missingControls(). That goes through checks 1 to config::kCheckCount and collects checkControlName for each empty entry. buildAllPages() is the right place to ask. Only after every page is built does an empty entry mean the control really doesn't exist; while pages are built lazily, empty entries are normal. So buildAllPages() warns once, with the missing names joined together. The header comment and declaration change to match. Anything that still calls complete() needs a look. A test could build all pages with one control renamed and expect that check's control name in the returned list, and expect an empty list when nothing is renamed.